When reading a top-down BMP (negative height) is aborted from the progress callback, the rows read so far should end up where they belong: at the top, upright, with the unread rows below them left empty. A partial image that is misplaced or flipped is misleading to anyone showing or keeping what was loaded.

The BMP reader reports progress in tenths and stops when the callback sets `abort`. For top-down files it probably orients the rows correctly only as a final step, either by flipping once the whole raster is read or by an index mapping that assumes the read finishes. That step is skipped on abort, so the rows already read would land in the wrong place. The existing abort test only checks a bottom-up-style case where the unread pixel stays 0. It does not check where the read rows go in a top-down file. I need to look at the read loop to confirm which of these it does.

The cleanest fix is to compute each file row's destination from the orientation as it is read, so every row is in place the moment it is stored. I prefer that to running a flip on the abort path too. A flip adds a full pass, and it is easy to forget on some exit path. Bottom-up reading must stay as it is, and so must the progress steps. For the test I use a 100×100, 8-bit, top-down image where each row's byte is its row number plus one, and abort at step 3. It should pin down that row 0 holds 1, that the far end of row 29 holds 30, and that rows 30 and 99 are still 0.